The edit field keeps its text in a raw, fixed-size char buffer. The editing code shifts that buffer by hand with memmove and writes its own terminator, and the field is freed by hand. Its text block is also freed by hand. The text block keeps two raw byte arrays, and when the second allocation fails, the creation code has to clean up the first before it reports the failure. I want the field to own its text and its block outright, with no change in behaviour: the same typing, deletion, beeps, cursor handling and out-of-heap report at the same sites.

Today EditFieldCreate allocates width + 1 zeroed bytes through ToolkitAllocate and copies up to width characters of the initial text into them. TypeCharacter either appends by writing the character and a new terminator, or opens a gap with a memmove of len - p + 2 bytes. RemoveAndRedraw closes the gap with another memmove. Length is a strlen. TextBlockCreate has its own TryAllocate so that it can release image before it reports a failure on saved. All this manual bookkeeping is what I want gone.

I'll make EditField::text a std::string and block a TextBlockPtr. TextBlockPtr has to move above Meter in the textblock header so Meter::box can use it, and the edit field header can include that header. TextBlock's image and saved become vectors. To keep the out-of-heap report at "EFIELD" 38 and "MENU" 337/344, I'll replace ToolkitAllocate with a ToolkitReserve template. It reserves capacity, turns a forced failure or a bad_alloc into OutOfHeap, and otherwise returns. Reserving only width for the string is enough, because the string manages its own terminator. TypeCharacter already refuses to type into a full field, so push_back and insert stay within the reserved room and never allocate again. That matters because the failure-injection tests count allocation sites. An owning unique_ptr inside TextBlockCreate replaces the hand cleanup there. ToolkitAllocate and ToolkitRelease then have no callers, so I'll remove them. The free functions for the edit field and the text block still need a look, since the members now release themselves.

Some edge cases need care. A null initial string is treated as empty. An initial string longer than width is cut by strnlen before assign. In insert and erase, the 1-based positions convert to 0-based indices as p - 1 and at - 1. From still hands Print a pointer into c_str(), and that pointer is only valid until the string is next modified, which the callers already respect. EditFieldKey returns text.c_str() in place of the raw buffer.

The existing tests compare f->text with EXPECT_STREQ, which needs a const char*, so they change to f->text.c_str(). Apart from that they stay as they are. They already cover what matters here: the full-field refusal and beep, insertion in the middle, a code page 437 byte above 0x7F, backspace and Del redrawing, and refused keys leaving the text and position unchanged.